When a product is looked up by name at the point of sale, or in the product search screen, the name search and the reading of the matching product are separate round trips. A single match costs an extra query, and a product deleted in between turns into "not found". Name searches should come back faster, with the first product already read together with the codes.

Today LocalizarProdutoVenda calls catalogo_.codigosPorNome. When exactly one code comes back, it calls catalogo_.produto again to read that product, and it has to treat a null answer as "deleted in the meantime". The catalogue will now offer pesquisarNome(texto, primeiros). It returns the codes together with the first products, read in the same transaction. The consulta screen and ModeloProdutos will take that same answer, so the first page no longer needs its own fetch. Here I only need one product, so I ask for 1. For the unique-match case I require both one code and one product read. If the only product vanished between the two reads, I still fall through to NaoEncontrado. More than one code still goes to escolherEntreVarios, which is unchanged.

A test should cover three cases. A single name match returns Encontrado, or Inativo when the product is inactive. Several matches go to the chooser. An empty search is NaoEncontrado.